Listing OneDrive folders has two problems. A GCC 12 -O3 build warns falsely (-Wrestrict) when the entry path is joined from a literal and a string, so a warning-clean build fails. Listing a large, many-page folder also keeps reallocating the result vector. Both should go away with no change to the returned entries.

Today entry_from_drive_item builds the path with a conditional: "/" + item.name when parent is empty, otherwise parent + "/" + item.name. Both results are parent, then a slash, then the name, because an empty parent adds nothing. So I can replace it with one reserve followed by appends of parent, "/" and name. That form avoids the literal-plus-string operator that GCC 12 flags at -O3, matches the append style used to fix the same warning in the vector decoder, and needs one allocation. A parent of "/" still gives a double slash, exactly as before, so path semantics stay the same.

In list_folder, each page calls entries.reserve(entries.size() + page->value.size()). That exact-size request probably defeats the vector's geometric growth and forces a reallocation on every page. I'm dropping it and letting push_back amortise, and the Dropbox append_entries gets the same fix. A test should check paths for a root parent and a nested parent, and check that a multi-page listing keeps order and count.